Sign-in takes only the member number, e-mail, birth date and password, even for members who have turned on two-step authentication. For those members, login should also require the current code from their authenticator app. When the code is missing or wrong, the caller should be told a second step is needed rather than getting a plain refusal. A bad or absent code must count as a failed attempt under the existing per-number and per-address limits, so codes can be guessed no faster than passwords. Members without two-step authentication should sign in as they do today.

Right now `AuthService::login` first asks `attempts_.admit_sign_in` whether the number or address is over its limit, calling `unix_now()` inline. It then looks up the member and checks e-mail, birth date and password, failing with `kLoginRefused` if any of them is wrong. On success it calls `attempts_.sign_in_succeeded`, rejects inactive members, and issues a session. Nothing in this path knows about a second factor, so a member's authenticator is never consulted.

I am placing the check inside `login` after the credential checks and before `sign_in_succeeded`. That ordering matters. The existing comment says the attempt counts as a failure unless cleared, so if the two-step service throws on a missing or wrong code, the attempt stays counted and falls under `kSignInsPerNumber` and `kSignInsPerAddress`, the same limits as passwords. I considered putting the check in the caller after `login` returns, but by then the counter would already be reset and the code could be guessed without limit. I capture `now` once and pass it to both `admit_sign_in` and the code check, so both use the same clock reading. The code is passed through `text::trim`, like other typed fields. The inactive-member rejection stays after the success mark, as it is now.

The rest of the wiring has to change with it. `LoginInput` gets a field for the code, and `AuthService` takes a `TwoStepService&` in its constructor, so every place that builds the service needs checking. The header comment on `login` should mention the second-step failure. I am also moving the minutes formatter out of the anonymous namespace as `wait_text` and declaring it in the header. The two-step side probably needs to word its own "try again in N minutes" messages the same way.

Tests should cover these cases. A member with two-step on and a correct code gets a session. A missing or wrong code raises the second-step error, not the 401, and leaves the attempt counted, so repeated bad codes end in a 429 with the wait in seconds. Wrong credentials still give `kLoginRefused` no matter what code is sent. A member without two-step signs in with no code. An inactive member with valid credentials and code is still refused as inactive.